The example host can't be built the way a real engine would be, because its bar helpers sit in a private bars namespace and depend on internal headers. Kavno's bar rules and CSV reader should be usable through its public headers, so an embedding program needs nothing private.

This header holds the host's deterministic random-walk generator, `generated`. It includes "bars/csv.hpp" and lives in namespace bars, next to `CsvBar`, which it returns. The CSV reader, `CsvBar`, `parse_whole` and `shown` are moving into kavno's public headers under kavno::bars. Once they do, the host builds only against what the wheel installs. It then looks like any engine embedding CPython, not a second link mode keyed on KAVNO_HOST_INSTALLED.

So the include becomes "kavno/csv.hpp" and `CsvBar` is written fully qualified. The generator itself is not library code, so it does not belong in kavno::bars. I'm putting it in its own demo namespace rather than a using-directive, which keeps kavno::bars free of example code. The host's call sites to `generated` probably need updating to demo::generated, so I should check them. A test should pin down that the host compiles from the installed headers alone and that the generated series is unchanged.